The test helpers and fakes string separate statements together with the comma operator, as in "do this, then that" inside one expression. It compiles, but it is hard to read and invites mistakes, such as a discarded left operand or a mixed ternary. It also trips style checks. Each action in these helpers should be its own plain statement, and behaviour should stay exactly the same.

In this test fixture, StartGame schedules NuovaPartita with fake.After and then calls fake.RunFor, joined by a comma. The well-setup helper ends with SetRetainedBackground(false) and ClearLog() joined the same way. Shown() returns a comma expression that calls Repaint() and then yields CellText's string. All of these evaluate left to right, so splitting them into semicolon-separated statements keeps the order and the results. For Shown, I put the Repaint call first and then return CellText, which yields the same string. I'm not restructuring anything else, and signatures, comments and arguments stay as they are.

The same pattern runs through the project, so I'm clearing it everywhere at once. That covers the fuzzer's timer lambdas and the handler that calls Handle then Check, the fake window's setters that call Touch or Log before assigning, and the Qt test SetUp. The modal driver needs more care. Its ternary mixes void(modal->close()) with a comma expression of ADD_FAILURE and exit. It becomes an if/else chain, where the second branch checks ticks > 2000 again without incrementing, so ticks still goes up once per tick. No new tests are needed. The existing suite should pass unchanged, and that confirms the behaviour held.